Printing a test report for one specific lobe doesn't work correctly today. The report request can name a single lobe, but table planning ignores it and plans tables per cylinder, so the user gets the wrong table or all of them. The summary block's intake/exhaust pairing and its "first cylinder" are also derived from the request's cylinder list rather than the table actually printed, so a report that starts on an exhaust lobe or a later cylinder shows a mismatched summary. A lobe-specific report should show that lobe's table with a summary for the right cylinder.

Right now PlanReportTables has two paths. A compare report gets a single plan for lobe 0, captioned "Cyl 1" or "Lobe". Every other report walks CylindersOf(test, request). For paired arrangements it maps each cylinder to its first lobe, which is 2*(cyl-1) when there are both intake and exhaust lobes per cylinder and cyl-1 otherwise. For unpaired ones it collects lobes by name, intake first, matching KindOfName and CylinderOfName. The request's lobe field is never consulted, so a request for one lobe still produces whatever the cylinder selection yields.

The summary in BuildTestReport has the same kind of gap. It takes the first plan's lobe. In the paired case it treats that lobe as the start of the intake/exhaust pair, which only holds when the lobe index is even. It then sets firstCylinder from CylindersOf(...).front(), which is independent of the plan. If I plan a single exhaust lobe such as index 3, the summary would pair lobe 3 with lobe 4 and label the result with some unrelated cylinder.

My fix is to carry the cylinder inside each ReportTablePlan as a third field. The summary can then read first.cylinder directly and stop recomputing the cylinder list. I considered deriving the cylinder again inside BuildTestReport, but that duplicates the paired and named mapping logic, and the two copies would drift. The planner already knows the cylinder at every push: the compare case is 1, the paired loop has cyl, and the named loop has cyl. That means the struct definition, probably in a header, needs the new int member. Any other aggregate initialisations of ReportTablePlan elsewhere need checking too.

For a lobe-specific request I return early with exactly one plan, or none. If the lobe is negative or not less than lobeCount, the plan list is empty. I need to confirm that callers handle an empty plan list, because BuildTestReport dereferences a "first" plan. In the paired case the cylinder is lobe/2+1 when both intake and exhaust are present, otherwise lobe+1, and the caption is "Cyl N". In the unpaired case the caption is the lobe's own name and the cylinder comes from CylinderOfName. A name that yields no sensible cylinder may give a zero or sentinel value; that is worth checking in CylinderOfName.

In BuildTestReport I normalise to the pair's start by subtracting lobe % 2 when both kinds are present. Intake is then pairStart and exhaust is pairStart+1. When only one kind is present, the lobe itself is used. The existing bounds check that clears exhaust past lobeCount stays. The unpaired branch still keys off the lobe's kind, which already handles exhaust lobes correctly. Separately, the degrees expression in TableOf is only reflowed, with no behaviour change.

Tests should cover the following. A paired intake-plus-exhaust test requested with lobe 3 should yield one plan: lobe 3, caption "Cyl 2", cylinder 2. Its summary should use intake 2, exhaust 3 and firstCylinder 2. An out-of-range lobe should produce no plans. An unpaired named lobe should keep its name as the caption and get its cylinder from the name. Cylinder-based and compare reports should be unchanged apart from the cylinder now being reported, with compare staying at 1.